When a form opens inside the main window's MDI workspace, centring it uses the whole screen, so it ends up off-centre or partly hidden in the workspace. Such forms should be centred in the visible workspace, while standalone forms keep being centred on their screen.

Today CentrarFormulario takes the widget's QMdiSubWindow as the frame when there is one, but it still centres that frame against the screen's geometry. Inside an MDI area, though, the subwindow's position is relative to the area's viewport, not the screen. So screen coordinates put it somewhere arbitrary, possibly off the visible workspace. When the subwindow has an mdiArea, I centre it in that area's viewport size with move and return early, clamping each offset to at least 0. That way a subwindow larger than the viewport sticks to the top-left corner instead of going to negative positions. A subwindow with no area, and plain windows, keep the screen path. That needs QMdiArea included.

Callers that centred before reparenting, like frm06_HojasCampo, now centre again on their first showEvent inside the frame, guarded by a flag so the user's later moves are kept. A test should check the subwindow's centre sits within a couple of pixels of the viewport centre and the whole subwindow is contained in it.